The test sources are laid out in several different styles. Some continuation lines are aligned under the opening parenthesis, others are indented by four spaces. Some empty class bodies are written `{}` and others `{ }`. Braced initializers sometimes have a space before the brace and sometimes not. Namespace-closing comments vary too. We want every test file, including the command-line tests for the programs and the reader, to follow one consistent house format. Then diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour and test coverage must stay exactly as they are.

The command-line test file works, but its layout follows a different convention from the one the rest of the tests are moving to. RunProgram's default environment parameter and the return initializer's later members are aligned under the opening parenthesis or brace. The CommandLine and ReaderWithoutDisplay fixtures end in a bare `{}`. The INSTANTIATE_TEST_SUITE_P calls stack their arguments in hanging, column-aligned blocks. The aggregate initializers are written `ReaderArguments{...}` with no space. The trailing namespace comment has one space before the slashes. None of this is wrong, but it differs from file to file, which makes every touch of these tests produce layout churn.

The cause is the lack of one applied formatting style, not any logic fault. So the fix is purely mechanical. Continuation lines get a fixed four-space indent instead of alignment. Empty class bodies become `{ }`. A space goes between a type name and its brace initializer. The namespace-closing comment gets two spaces. Short enough argument lists are packed onto lines up to the column limit, so the CommandLine instantiation's name-generator lambda can open on the same line as the macro and close with `});`. I considered hand-tidying only the most jarring spots, but other test files need exactly the same treatment: IntegerSyntax's value lists, the pack tests' ExtractPayloadFile calls, and the pointer-plan fixture's lambdas and Send signature. A single consistent style applied everywhere is the only way to stop the drift.

I have to be careful at the edges where reformatting could change meaning. The ReaderWithoutDisplay comment about Qt's options being passed over must stay attached to the "AfterQtOptions" case it explains, so it sits just above that entry inside the Values list. String literals must not be split or merged into something different. In the pack tests, the adjacent literals forming ReaderBytes stay as two pieces with the explicit length 31 still after them. Each lambda's body must be preserved verbatim, including the `name.remove(u'-')` step that keeps test names legal for gtest. Test names themselves, such as EveryProgram, CommandLines, and the parameter Names, must not change. Otherwise filters and reports keyed on them would break.

Nothing else in the program code needs changing. This is confined to test sources and their layout. It probably makes sense to keep whatever style configuration drives this in the repository, so future edits land in the same shape. That still needs a look to confirm where it lives and that it matches what I apply here.

For verification, no new test is needed, since the assertions themselves are unchanged. What has to hold is that the suites build and produce the same set of instantiated test names as before. The help-and-version cases and the unknown-option usage-to-stderr cases must still pass for every program. The three reader argument cases must still report status two with their messages. A before-and-after comparison of the listed test names is the check that the reformatting touched nothing but whitespace and line breaks.